The per-scene test files repeat the same helpers and the same kind of test. Scene 2 and scene 3 each define an identical `MaxError` that compares a frame to a base frame under a channel model. Scenes 1, 2, 3 and 5 each carry their own missing-model test, which swaps the working directory and checks the "Loading error" box. The window and shell tests also each declare the same setup and teardown fixture. I want each helper written once in a shared fixture, so the scene files only describe their own scene and a fix to a helper lands in one place.

The scene 3 test file defines `MaxError` in its fixture. It scans rows 40 to 440 of a 640-wide frame and returns the largest per-channel difference between `frame` and `model(base)`. Scene 2 has the same template, character for character. The scene 3 file also ends with `Scene3Init.MissingTubeModelStopsInit`. That test makes an empty temp directory, changes into it, runs `Scene3Init` under `BoxesStart`, and expects one box reading "Data\Tubo.3ds not found!" with the system-modal error style. Scenes 1, 2 and 5 have close variants. Only those tests need `<filesystem>` and `test_support.h`.

I'm moving `MaxError` into the shared demo fixture header, next to `Frame` and `ExpectBandsBlack`. I'm not making it a free function in a utility header, because every caller already derives from that fixture and the fixture already knows the 640×480 letterboxed layout the loop bounds assume. The header then needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`; the scene files pulled in `<cstdlib>` on their own, but not `<algorithm>`. I'll leave `<cmath>` and `<cstdlib>` in scene 3 because other tests there may still use them. That needs a quick check after the edit. The missing-model tests come out of the scene files, along with the two includes only they used. On the shell side, `WindowProcedure` and `DemoWindow` both become thin subclasses of a shared `ShellTest` in `shell_fixture.h`. That class has to reset the shell, start boxes answering `IDYES`, and tear the window down if it is still alive.

The risk is lost coverage. The box text, the caption, the `MB_SYSTEMMODAL | MB_ICONERROR` type, and scene 1's check that the earlier models loaded before Nudo failed still need to be asserted somewhere. Wherever that ends up, it must restore the working directory even when an assertion fails. The remaining fade and flash tests in scenes 2 and 3 should compile and pass unchanged against the shared `MaxError`.